The hash component takes its input file name only as UTF-16 text. A file whose name is not valid UTF-8 on disk, for example one containing byte 0xFF, can't be named exactly, so it can't be hashed reliably. Callers need a way to give and read back the file system's raw name bytes.

Today ThvHash has InputFile and SetInputFile, and both go through getTextProp and setTextProp on HALVANE_HASH_INPUTFILE. Converting a name to text is lossy when the name isn't valid UTF-8: stray bytes probably turn into U+FFFD. The component may then open the wrong file, such as a twin whose name holds the replacement character, or no file at all. The class already follows a pattern for message and hash value properties, where InputMessageB and HashValueB read the raw bytes through getBytesProp. I'll apply the same pattern to the file name. I'm adding InputFileB and SetInputFileB, with the setter taking a std::string_view and handing its data and size to setBytesProp. I'm doing this instead of changing how the text form converts, because the text form has to stay as it is for existing callers.

The header needs matching declarations, and ThvCipher should get the same for its input and output files so the API stays consistent. I still need to check that the engine really opens files from the stored bytes without re-encoding them. A test should do the following. Pass a name such as "bad\xFF.txt" under both code page settings. Check that InputFileB round-trips exactly. Confirm the U+FFFD twin is left untouched. Confirm the hash matches the content of the intended file.